The advanced settings dialog can only be refreshed one way today, and that way does too much in one spot and too little in another. When only the device address or port changes, a plain refresh also rewrites the time, threshold and other fields, so any unsaved edits there are lost. In the other direction, nothing brings the whole dialog back into line with the model. Nothing enables or disables the level field according to the held-input flag, shows the stored level, clears the link marks or rewrites the speaker position names. I want a narrow address-only refresh and a complete one, both covered by tests.

Today `CAdv_Seting::Refresh` does everything in one pass. Under `g_linkLock` it reads `advOption2`, `advancedSwitch` and `g_strDevIP`. It then sets the time spin, writes the address, disables Apply, reloads `m_nPort` from `g_nNetPort` and sets the port field. After that come the threshold, the all-curves check, and the level, gain and interval spins from the dialog's own members. A caller that only knows the network address changed still has to rerun all of it. There is also no path that takes the held flag (`pageSwitch`) or the stored level (`advOption5`) from system data. The level spin always shows `m_nLevel`, and the position column in `m_list` is never rewritten after the map in `g_posState` changes.

My plan is to lift the address and port part out of `Refresh` into its own `RefreshNetAddress`. It takes the address under the lock, writes it, disables Apply, and reloads and shows the port. `Refresh` calls it, so the plain refresh behaves exactly as before. I am not adding a flag to `Refresh` to pick which parts run, because a separate routine reads better at the call site.

Below `Refresh` I am adding `RefreshAll`. It runs `Refresh`, then reads `pageSwitch` and `advOption5` under the lock. It enables the level edit and spin only when the input is held, and stores the level into `m_nLevel` before setting the spin. Storing it in `m_nLevel` matters: otherwise a later plain `Refresh` would put the old dialog value back. It clears the marks with `MarkRow(0, FALSE)` and writes each output's position name from `GetSpeakerPosName`, using the current language. A null name falls back to an empty string so a bad position byte cannot crash the row write.

The test should pin several things down. Before the full refresh, a linked selection shows "Link" in column 3. Loop over held set and cleared, and check each time:

- the enable state of both level controls;
- the level shown in the spin and read back through `DialogValue(IDC_LEVEL)`;
- that the time spin still moves, which proves the plain refresh ran;
- that columns 2 and 3 are empty on every row;
- that row 5 shows the name for the new position byte.

For the address path, first type an address so Apply is enabled. Then change the port and also `advOption2`, and call `RefreshNetAddress`. The address should revert to the stored one, the port should read 9100 in both the field and `GetDialogPort`, and Apply should be off. The time spin should keep its earlier value, showing nothing else was touched.